The session test fixtures each reset the multiplayer session globals by hand in SetUp and TearDown, and each one covers a different subset. A test can therefore inherit leftover hosting, connect, limit or level state from an earlier fixture. Every fixture should start and finish from the same clean, fresh-program session state, defined in one shared place.

In this fixture, SetUp clears a handful of globals before it sets what its tests need. It zeroes g_NetJoining, g_NetGameType, g_NetGameFlags, g_NetLevelOver, g_NetLevel and g_NetGame.levelIndex, and it calls MessageLogReset(112, 60.0f). TearDown clears an overlapping but different set. It leaves out g_NetHosting, g_NetConnectStep, g_NetConnectionBroken and the frag, time and point limits, and it never resets levelIndex or the message log. The sibling fixtures each drop different fields, so the state a test sees depends on which fixture ran before it.

I'll use the shared net_pool::ResetSession helper in both SetUp and TearDown. SetUp calls it before it sets g_NetSessionOpen, g_NetIsLan, levelCount and speedMultiplier, because the reset zeroes the first three and anything set earlier would be lost. speedMultiplier is not part of the helper, so it stays a local assignment. The other fixtures need the same replacement. The existing tests should pass unchanged, and a test run after one that leaves hosting or limits set should now start clean.